The source files follow mixed layout conventions. Some functions put the opening brace on its own line, some short ifs are split over two lines, and namespace-closing comments use different spacing. The code should follow one consistent style so that reading and reviewing it does not trip over formatting noise. Behaviour must not change.

In this file, Main_program splits the Colour_chart_due guard and its Colour_chart call over two lines. The anonymous namespace closes with two spaces before the comment. Other files in the project use the same older forms: braces on their own line after function signatures, and single-statement ifs and for bodies wrapped onto a second line. The wanted style keeps attached braces, joins a short guard with its one statement on a single line when it fits, and puts three spaces before trailing comments such as the namespace closer. I am applying that layout everywhere, test files included, rather than only where a line happens to be touched, so the whole project reads alike.

This is whitespace and line-joining only. The one thing to watch is that joining a guard changes no control flow. Each body here is a single statement, so nothing moves in or out of a condition. The existing tests should pass unchanged, and no new test is needed.